When a live daemon stops while the database host is silent or hung, the final save waits for every queued write. The stop can then hang for a minute or more, and whatever was not written is only dumped to the log. The stop should end within a bounded time whatever the database does. Writes that could not reach the database should be kept durably and written at the next start of the same account, and the failure message should say so.

Today saveDataToDb queues the store's writes plus the price bars for source "dh", then calls finishSave, which settles the write queue with no limit. A host that stops answering keeps the writer inside a call or a connection attempt, so the stop waits as long as that takes. On failure the only record of the missing data is in the log: the store's dump at warning level, plus the unwritten trades named in the failure line. I want saveDataToDb to take a deadline, defaulting to time_point::max so other callers keep their behaviour, and to pass it through finishSave into settle. A live stop would then give roughly 15 s after the stop began, with at least 2 s.

When the tally reports the settle ran late, I cannot join or reset the writer, because it may still be blocked inside a MySQL call. So I abandon the queue and set m_bWriterLeft. The caller then has to skip freeing the parts and just let the process end. I also abandon when writes remain queued and the journal is open, since the journal already holds them. Without an open journal the writes still wait for the database. The failure line should append how many queued writes stay in the journal and its path. A test should check four things: a hung writer makes the save return by the deadline with isWriterLeft true, the count and path appear in the logged text, the journal holds those writes, and replayJournal writes them at the next start.